The design benchmark drives the calculation through a fake window. It types into text boxes, selects option buttons and ticks the check box, then calls the button handler with a null report sink. It measures the widget plumbing instead of the calculation, and it skips the report file text entirely. Now that the CLI and other callers fill a plain design-inputs value and call the session's Calculate, the benchmark should do the same. Each timed iteration should also build the report file's bytes without writing the file, so that the number reflects what a real Calculate costs.

Today DesignRun builds a tevmar::MemoryWindow, types "1", "2", "50" and "10" into the F1, F2, Zhigh and Zlow text boxes, and selects an Option for the order. For the absorb cases it also selects Option::PRC, sets the check box to 1 and types "1" into LC_text. Each iteration then calls Calc_BP_Click with a DesignState and a NullReportSink and keeps result.x alive. The benchmark therefore depends on the engine's window emulation and on the Option enum for orders. It also leaves report generation out on purpose, even though a real Calculate produces the report.

The CLI now fills DesignInputs directly: networkOrder is an int, loadType is a LoadType, and absorb is a bool next to absorbText. The test for the CLI checks that the defaults are order 4, SeriesRL, absorb false and absorbText " 0.0". The benchmark should follow the same route, so it measures the calculation that callers actually run and not a path the CLI no longer takes. I set the four texts and networkOrder on a DesignInputs. For absorb I set loadType to ShuntRC, absorb to true and absorbText to "1", which mirrors the old PRC, check box and "1". The inputs are built once, outside the timed loop, as the window was before.

Inside the loop I call session::Calculate(inputs) and turn outcome.report.file into a string with ReportFileText. I pass file.data() to DoNotOptimize. Passing the string's data, not the outcome alone, stops the compiler from dropping the formatting work. No file is written, so disk I/O stays out of the timing, in keeping with the old intent of skipping the file. Updating the top comment matters here, because the measured work now includes the design plus its pane and file lines plus the file's bytes. Timings from before and after will not compare directly, and the comment should say what is in scope.

The captures become plain ints 4, 8 and 12, and the capture names stay order4 through order12_absorb, so existing result labels keep matching. The includes move to report/report_lines.h and session/calculation.h. It is worth checking that these headers bring std::string and the using names. Beyond the benchmark compiling and running all six cases, no test pins this down.